The simulator now allows offset fields to be added on top of the offset polynomials. The truth file still holds only the polynomial coefficients, so it cannot describe those offsets. Users need an optional output that gives the true total range and azimuth offset at every master sample, so estimators can be checked against the whole field.

Right now the only truth output the sidecar writers produce is the truth parameter file. write_truth copies the six range and six azimuth coefficients into the offset parameter layout and writes it. Once OffsetModel adds OffsetFields to the polynomials, those coefficients no longer describe the real displacement. The only complete description is to evaluate the model per sample. OffsetModel::offset(x, y) already returns the polynomial plus the sum of the fields, so I can sample it at every integer x and y over width by lines. The results go into an OffsetRaster of float range and azimuth planes in line-major order, and I write it with write_offset_raster. That way the truth field comes out in the same raster format the simulator can read as input. I also don't have to invent a new layout or fit a polynomial that would lose the field detail.

write_offset_raster reports failure by throwing FileError. Every sidecar function returns a bool and fills error, so I catch FileError and copy what() into *error. I reserve width*lines elements in each plane up front. The header needs an offset_model.h include so the signature can take OffsetModel. On the caller side, the truth field is written only when truth_field_path is set, and check_paths has to treat it as an output. A test should read the raster back and compare each sample with model.offset, fields included, and check the dimensions and the line-major order.